There is no way to read the start of a file when the file reports a size of 0, as files under /proc do. A size-based read comes back empty for them. I want to read up to a caller-given number of bytes, or the whole file when it is shorter, by reading until end of file. Failures to open or read should be reported as errors.

This file already has read_some, which retries a read interrupted by EINTR and returns 0 at end of file. It also has open_file, which returns a ScopedFd. A /proc file's stated size is 0, so I can't size a buffer up front. I'll loop instead and stop either at the limit or when read_some returns 0. Each pass grows the string by at most an 8192-byte chunk, clamped with std::min to the bytes still allowed, so the string never goes past `limit`. I read straight into contents.data() at the current offset. After each read I shrink the string back to offset plus the bytes actually read. That way a short read, or end of file, leaves no unused trailing bytes.

The edge cases are these. A limit of 0 returns an empty string without reading. A file shorter than the limit returns all of it. An open or read failure passes its status through. The declaration in the header needs a comment that explains the /proc reason, and I need to include <algorithm>. Tests should cover three things: a regular file cut at the limit, a file shorter than the limit returned whole, and a missing path giving an error.